Test fixtures build procedure items by hand, over and over. Each one creates an Item, sets depth, kind and text, pushes it onto the description, and often repeats the same five "not placed on the diagram" record fields. The boilerplate is noisy and easy to get subtly different. Building an item should take one readable line.

Right now every test and fixture builder makes its own fx::Item. It sets depth, calls Kind, assigns text, then push_backs into d.items and returns d.items.back(). Several also copy the block that sets rec[27..29] to "-1", rec[30] to "27" and rec[31] to "SB", so the diagram lays the item out with the default width and a row height. SampleProcedure, BigProcedure and DiagramItem do that with a loop over 27 to 29. Other tests write the fields out one by one. The copies carry slightly different comments, and DiagramItem's carries none. I'll put one chainable Unplaced() on Item that owns this meaning and its comment.

I'll also add Description::Add(depth, kind, text). It emplaces a new item at the back and returns a reference, so callers can chain Set(...).Unplaced() or assign document. That reference goes stale if the vector grows later, but the current callers use it at once, so that's fine. Then I'll rewrite each lambda in the tests to use these. The generated record fields must stay byte-identical, so the existing tests should pass unchanged and pin this down.